The GUI test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and trailing comments are aligned inconsistently. In the draws tab tests and their sibling test files, the layout should match what the project's formatter produces. Behaviour must not change, so that later diffs stay clean and reviewable.

The draws tab test file works, but its layout is not what the formatter would produce. The `protected:` label in `DrawsTabTest` is flush left, while the formatter probably wants access modifiers indented by two spaces inside the class. The `EXPECT_TRUE` check on `window_->Hooks().Messages()` in the add-draw test is one long line past the column limit and should break before the streamed `<<` message. The trailing comment after `Trigger("DrawsSorted")` should be aligned with the comment on the next line, which follows `setCurrentIndex(...)`. The sibling test files for combinations, the main window and statistics have the same kinds of drift. They need the same treatment in the same pass so that everything stays consistent.

I intend to run the formatter over these test sources rather than touch lines by hand. That way the result is reproducible, and running the formatter again later produces no changes. The changes are whitespace and line breaks only. Tokens, test names, assertions and comment text stay the same, so no test's meaning changes. The thing to confirm is that the suite still builds and every test still passes exactly as before. A second formatter run should then leave the files untouched.